Mapping a solved-for value to its report key is hard to read. It is a long switch with a dead `None` case that falls through to "none". I want the mapping kept as plain value/key data so it is easy to scan and extend. The output keys must stay exactly the same, since reports depend on them.

Right now `SolvedForKey` switches over every `SolvedFor` enumerator and returns a literal key for each. `None` has an empty `break`, and anything that reaches the bottom returns "none". I want the value-to-key pairs as a static table of `std::pair<SolvedFor, const char*>`, which needs `<utility>`, walked with a structured-binding loop that returns on the first match. I drop the explicit `None` entry because the fallback already returns "none". The trade-off is that compilers won't warn about a missing enumerator the way they can with a switch. A new `SolvedFor` value would quietly map to "none", so anyone adding one has to remember this table.

Callers such as `ReportLoanOutputs`, which passes `loan.Solved` directly, still get a `std::string` and need no change. A test should pin every key: "amount", "periods", "rate", "payment", "balloon_period", "balloon", and "none" for `SolvedFor::None`.